After `Restart()`, a timer event should run at the very next check of its timer. Today nothing confirms that this holds whatever the millisecond tick counter reads: a few milliseconds after boot, in mid-range, or just before it wraps. The restart test only runs against the real clock.

The opposite case also needs to hold. A newly activated event must wait a full interval before its first run, even when the counter is still small.

Both behaviours should be pinned down at those counter values. A timer that fires too early or not at all on a freshly booted or long-running machine is hard to notice in the field.

The restart test today adds an event with an interval of 1000000 ms, activates it, calls `Restart()`, and waits for one run. It uses the real tick source, so it only exercises whatever value the counter has on the test machine. If "due at the next check" is expressed as tick arithmetic inside the timer, it can break when the counter is close to zero or near the wrap. That arithmetic is probably something like backdating the last run by an interval, and it would slip through this test. I want the same test run at three counter readings: 5, 0x7FFFFFFF and 0xFFFFFFF0. After the restart the event should still be active.

The file already has machinery for faking the counter, but only inline in `IntervalsSpanTheTickWrap`. There, a global `gTickBase` and `NearWrapTicks` return the base plus the milliseconds elapsed since a static origin. The test primes the origin with a call, computes the base so that the counter reads 150 ms before the wrap, and installs it with `SetTickSource`. It then has to defer its `EXPECT_TRUE` until after `SetTickSource(nullptr)`, so the real source is restored before the verdict. Repeating that dance in a loop and in a new test would be error-prone.

So I'll lift it into a small RAII helper near the top of the file. A tick function, `ShiftedTicks`, works as before. A struct takes the desired starting value, installs the source in its constructor and resets it to `nullptr` in its destructor. The constructor zeroes the base first, then sets the base to the start value minus the current shifted reading. That reading triggers the static origin's initialisation on first use, so the counter reads the requested value at that moment and then advances with `steady_clock`. The unsigned subtraction wraps, which is exactly what I want for large starting values.

Scoping per loop iteration gives each counter value a clean install and teardown. `SCOPED_TRACE(start)` tells me which one failed. The wrap test then shrinks to one line of setup and can assert directly inside `EXPECT_TRUE`, because the destructor restores the source regardless.

The opposite guarantee matters just as much. A fix that makes restarted events due immediately must not make fresh events due immediately too. With the counter starting at 1, a newly activated event with a 1000000 ms interval must not run. To know a check has actually happened without sleeping, I call `FTimer->Synchronize(nullptr)`, expect it to return true, and then expect zero runs. That pins down the low-counter case, where an underflow in "last run minus interval" style logic would typically fire at once.

The timer implementation itself probably needs a look so that the restart path and the first-activation path agree with these tests at every counter value. This file only states the required behaviour. Elsewhere the tests are moving to the shared `WaitFor` helper, and this file already uses `testing::WaitFor`, so nothing changes there.